Removing a previously copied folder from a shared folder is slow for large copies. For every recorded entry, the code walks from the share's base folder down through every path component, and it does this twice per entry: once to check the entry and once to delete it. A folder holding thousands of files at some depth therefore costs thousands of full path walks. Removal should scale with the size of the copy, not with size times depth. It must keep its current care: only remove entries that are unchanged since the copy, and only remove folders that end up empty.

Today `removeRecorded` is one recursive routine for files and folders alike. For each entry it opens the chain of folders from `base` down to the entry's parent, using `openFolderChain(base, names, names.size() - 1, O_PATH)`, and stats the entry there. It recurses into the recorded children. Then it opens the same parent chain again and removes the entry under `guarded` if `record.isUnchanged` still holds. Every leaf file in a folder repeats both chain walks from the base. That is where the cost lies: a folder with many files pays roughly two walks of full depth per file, when one open of that folder would serve all of them.

I want to open each recorded folder once and remove its non-directory entries relative to that one descriptor. I'll split out the guarded single-entry removal as `removeEntry(folder, name, record, guarded)`. It stats the entry inside the guarded step, compares it to the record, and calls `unlinkat`, using `AT_REMOVEDIR` for directories, so the re-check and the removal stay together. `removeRecorded` then only handles folders. It opens the folder itself with `names.size()` components and stats it through `FileSystem::statusOfDescriptor`. If the folder has changed, it stops. Otherwise it removes the recorded files through that descriptor and closes it.

The obvious alternative is to keep the descriptor open while recursing into subfolders and open children relative to it. I'm deliberately not doing that. Holding one descriptor per level means a deeply nested copy would use as many descriptors as it is deep. So the folder's descriptor lives in its own scope and is closed before the subfolder loop. Each subfolder is reopened from `base` by its own call. Chain walks now happen per folder rather than per file, and only a couple of descriptors are held at once. After the children, the parent chain is opened once more, and the folder is removed via `removeEntry` only if everything beneath it has gone.

Because `removeRecorded` now assumes a folder, `SharedFolder::removeCopied` has to send a non-directory record straight to `removeEntry` on `item.folder`. The root check stays first.

There are edge cases in the error handling. If the chain open fails, I return `isGone(errno)`, so a folder someone has already deleted counts as removed. If the path now names a file or symlink, the open should fail with something other than "gone", and the result is false. I still need to confirm that `openFolderChain` sets errno on failure and refuses to follow a symlink in the last component. If the open succeeds but the descriptor stat fails, I return false. A folder whose own status no longer matches the record is left alone entirely, which matches the old behaviour of checking the folder before touching its children. Files that have changed, or extra files someone added, make `everythingGone` false, so the enclosing folders stay in place.

Tests should cover several cases. A nested copy with many files at several depths must be removed completely. A single modified file must survive, along with every folder above it. An extra file added inside a copied folder must keep that folder. A copied single file at the top level must be removed. A copied folder that has been replaced by a file of the same name must not be removed. A copied folder that has already disappeared must report success. If there is a way to count descriptors, a deep nesting should not hold one per level.